The server closes every connection after one answer and says "Connection: close" each time, even to HTTP/1.1 clients that expect the connection to stay open. Clients therefore pay for a new connection on every request. The server should keep HTTP/1.1 connections alive unless the client asks to close them. It should then read the next request on the same socket, including one already sent right behind the first, without rescanning bytes it has already looked at.

Today the request parser keeps only the method, target, raw head and headers, so the server cannot tell whether the client speaks HTTP/1.1 or sent "Connection: close". I plan to store the request line's third part as the version and add a check that reports keep-alive. The check is true only for exactly "HTTP/1.1" when the lowercased Connection value, split on commas, does not contain "close". A token with surrounding spaces, such as "keep-alive, close", would probably slip past that exact match, so this needs a look. A client that leaves out the Connection header gets a persistent connection under HTTP/1.1.

scanHead currently always starts at offset 0 and returns an empty result when no full line is present. With heads now buffered per socket and read in pieces, I want it to take a starting offset, clamped into the buffer, and on Incomplete to return where the next scan should resume. The fuzz target should check that a scan resumed after a split gives the same state and head size as one whole scan. The server and the response head also have to change to match.